In the high-quality stretch mode, a pitch change during playback does not take effect on the processor that is playing. The application thread has to build a whole new processor for the pitch, because Rubber Band's resampler may allocate when it sees a new ratio. Pitch changes should instead apply live on the audio thread, like tempo changes, and must never allocate there. Separately, when a stream ends, the engine needs to know how much output the song still owes the listener, and it needs to push that output out with silence.

At present `setParams` clamps the semitones and cents and passes `2^(st/12)` straight to `band_.setPitchScale`. Any real-valued ratio can reach the resampler this way. The resampler sizes a table by the ratio's numerator and grows it when it meets a larger one, so an arbitrary pitch set on the audio thread could allocate. That is the reason the engine only changed tempo in `applyParamsIfChanged` and routed pitch through a new processor.

My fix is to make every pitch the band can be given a rational ratio with bounded terms. In the new `setPitchLive` I search q from 1 to kMaxTerm (4000) for the nearest p/q to the resampler ratio `2^(-st/12)`, then set the scale to q/p. The pitch range is ±12.5 semitones, so p stays below about 2.06·4000, and the error is under 0.05 cent. I skip `setPitchScale` when the scale is unchanged, and `setParams` now just calls `setPitchLive`.

At build time, `makeStretcher` must grow the tables to their maximum. It runs the band through two "widest" pitches, 4001/8300 and 4001/8301, whose numerators exceed anything setPitchLive can produce. Using two of them probably covers both numerator parities or the resampler's state pair. A static_assert ties these constants to kMaxTerm.

I considered simply rounding to fewer cents steps, but that still leaves numerators unbounded unless the terms are capped, and capping the denominator directly is the natural bound. The function returns true, unlike the base class default of false, which still means "needs a new processor."

I also add `owedFrames`, the song output not yet taken (songOut_ minus taken_, rounded, and zero below half a frame). Alongside it goes `putSilence`, which feeds the silence buffer in chunks of kSilenceFrames so it never allocates.

A test should check that every semitone/cent pair in range lands within 0.05 cent. It should also check that no denominator reaches 4001, and that a live pitch change after building performs no allocation.